When a measured radiation pattern is chosen in the antenna's beam box, the greyed width and tilt boxes still show the typed parametric values, not the pattern's own figures. Nothing in the box warns that the pattern belongs to another band than the antenna's carrier frequency. The user should see the pattern's real figures, and a visible warning beside the plots whenever the pattern's band does not match the carrier.

Today BeamBox knows the stick flag, the tilt and the default vertical beamwidth through setMounting, but it knows nothing about the carrier frequency. So it cannot judge whether a chosen pattern fits. When a pattern is selected, showForm fills the disabled boxes with the typed hText, vText and eText, which misleads the user. I will add setCarrier(frequencyMHz), where 0 means not given, and store the value in m_carrierMHz. Every call replots. replot asks antenna::FrequencyWarning about the beam's pattern and shows or hides a new bold red label, m_warning.

A new private helper, showPatternFigures, writes the widths and tilt from PatternOwnFigures into the boxes. It shows "no 3 dB fall" at 360 degrees or more, and leaves the horizontal box blank for a stick. Because the boxes now show pattern figures, form() must return m_form unchanged when a pattern is chosen, so the typed beam is kept. TowerFlows has to call setCarrier and also re-run the update when the frequency box text changes. Tests should check that the warning shows and hides, that the boxes show the pattern's figures, and that the typed text survives when the pattern is dropped.